The administrators register class mixes naming styles. Some of its member functions start with a lowercase letter, such as perguntaResponsavel, responsavelTecnico, orgaos and erroMandato. Others start with an uppercase letter: Carrega, Pessoa, ItensFaltantes, Grava and Exclui. The persons register is being brought to lowercase names at the same time.

These five should follow the lowercase convention. Readers and callers should not have to remember which spelling each method uses. Behaviour must stay exactly the same. Only the names callers use change, and every caller, tests included, has to be updated with them.

The Administradores class today exposes Carrega, Pessoa, ItensFaltantes, Grava and Exclui with capitals. Its neighbours perguntaResponsavel, responsavelTecnico, orgaos and erroMandato are lowercase. Lista is also capitalised, and so is Periodos on the periods helper, so the mix is not confined to this one class. The persons register, CadastroPessoas, is getting the same treatment in this round: Inclui, Carrega, Grava, Pessoa and most of the others become lowercase, while DataInicial and Lista keep their capitals. It makes sense to align this class alongside it so the two data layers read alike.

I rename the definitions in the source file and the declarations in the header together, keeping signatures, constness and the static qualifier on itensFaltantes untouched. Grava calls Carrega internally to check whether a sequence already exists before choosing a new number through NumeracaoLivre. That call has to follow the rename to carrega, or the file won't compile. The bodies otherwise stay as they are: the SQL in carrega and pessoa, the trimming and upper-casing in grava, and the transaction in exclui.

I considered whether to rename Lista in the same pass. It stays as is for now: the header keeps Lista, and tests still call adm.Lista and adm.periodos().Periodos(). So this pass covers only these five methods. I won't add temporary forwarding aliases under the old names. The class is internal and every caller is in the project, so keeping two spellings alive would undercut the point of the cleanup.

The real risk is a missed caller. Because these are plain member functions rather than virtual overrides or slots connected by string, the compiler will flag every stale use. That covers the administrators dialog, which probably calls pessoa, itensFaltantes, grava and exclui. It also covers the tests, where adm.Grava, Administradores::ItensFaltantes, CadastroPessoas::Inclui and periodos().IncluiPeriodo must become grava, itensFaltantes, inclui and incluiPeriodo. I still need to grep for any use through strings or macros, and for comments that mention the old names.

No new test is needed since behaviour is unchanged. The existing AdministradoresTeste cases should keep passing under the new names:
- two offices of one person getting sequences 1 and 2,
- the technical officer kept only where asked,
- the missing-items list order.

A clean build plus that suite is what confirms the rename.